Today a command-line run can be given an output file that is one of its own inputs: the list, an input file, a profile, or a record file in the data root or the start directory. The output then overwrites that file. Such a run should stop with an error, before anything is written.

The commands resolve the data root with katalogDanych and then write straight to the output path the user gives. For etykiety, that path is the --pdf value, passed to DrukEtykiet::doPdf. Nothing compares this path with the files the run has just read, such as the list and plikProfilu, or with the record files under the data root. A typo or a careless path can therefore replace the client list with a PDF. The GUI dialogs are getting the same guard through a katalogiDanych list. A shared check, wyjscieZastapiloby from chronione.h, probably already decides whether an output would replace a protected file.

Rather than repeat the call and the error report in each command, I add a small helper, sprawdzWyjscie, next to katalogDanych. It passes both the data root and kontekst.katalogStartowy() as directories to protect. It reports the problem through p.blad and returns that status, so the caller can just return it before writing. When the list option is not set, the entry for the list is an empty QString. wyjscieZastapiloby should probably ignore empty entries, but that still needs a look. The koperty command's --pdf path needs the same check.

Tests should cover these cases:
- a PDF path equal to the list or the profile fails with status 1 and leaves the file unchanged;
- a path to a record file in either directory fails the same way;
- an unrelated path still writes the PDF.